When the library is built as a shared object, the hot sketch-fold path pays a dynamic-loader call to find its per-thread scratch vector, and the compiler may repeat that lookup wherever the scratch is used. The lookup should cost at most one call per fold, while each thread keeps reusing its buffer.

Right now fold_pending declares a function-local thread_local vector of codes and uses it directly. It is passed to drain_sorted and read through data() and size() for the merge into sparse_. Its capacity is then checked against 4096, and it is swapped with an empty vector when it grows larger. In a shared object, the thread_local's address comes from a call into the dynamic loader, and the compiler can emit that call again at each use. I want to move the thread_local into a small accessor in an anonymous namespace, mark it gnu::noinline, and bind a reference once at the top of the fold. The same pattern is probably going into the spare-batch and pass-scratch sites elsewhere.

Making it noinline matters. If the accessor were inlined, the thread_local access would be back in the caller, and the compiler could again repeat the loader call at each use. Behaviour stays the same. The early return for allocated registers or an empty pending list still skips the scratch entirely. The buffer is still per thread and still shrunk past 4096. A test should check that folds on separate threads give the same sparse contents, and that repeated folds reuse the buffer correctly.